Keyframes of the 3D Warp effect that are timed in frames, such as normal_bezier's DVE_POS_Y_U points at t=0/1 and t=23/1 with a RelativeFixed hint, need to land on the clip's own frames in the converted sequence. That means frames 0 and 23 for Basic Motion's center, the clip's first and last frame. The sample timeline suite needs to check this against the real file.

The motion-graph tests are moving toward reading a point's edit hint. Points with the RelativeFixed hint are treated as frame-timed. Points with no hint are read as fractions of the component, and points outside 0..1 are dropped. normal_bezier.aaf is a good real-world case: its 3D Warp runs 24 frames over image_seq from 0, and its DVE_POS_Y_U keyframes sit at t=0/1 and t=23/1 with RelativeFixed. If those times were taken as fractions, 23/1 would fall far past the end of the component, so the converted keyframes would probably be wrong or missing. I want a sample-timeline test that converts the file, finds the sequence "bezier_example_v3.Exported.06.Exported.02", and asserts that the center parameter's keyframes are exactly frames 0 and 23, in order.

To do that I add a small recursive helper. It walks the converted element tree, and when it reaches a "parameter" whose "parameterid" child's text matches the requested id, it collects the "when" text of each "keyframe" child as an integer and stops descending. Otherwise it recurses into the children. Comparing the whole vector pins the count, the order and both endpoints. That catches duplicated keyframes, times scaled by the clip length, and the last frame being clipped away. The test sits behind REQUIRE_SHARED_DIR like its neighbours, because it needs the shared sample files.